Model-pack downloads have no single owner. The onboarding guide exposes only a cancel function while its download runs, and the local model rows start the local polish download after a save. Nothing records whether a download is starting, was paused by the user, or failed and why, so the guide and the settings rows cannot agree on what is happening. The shell should own one download job at a time and keep its progress, pause and failure state in one place. Cancellations should not be shown as errors, and the cleanup model should download automatically at most once while local polish stays on.

Today the shell holds `guideCancel`, which is present only while an onboarding download runs, and that is all the shared state there is. `autoStartLocalPolish` is a hook that the model rows fill in. Any paused, failed or in-progress state therefore probably lives with whoever started the download, and a row cannot tell a download that is starting from one that is paused or has failed. The guide's card and the settings rows each need that state on every paint, so it belongs on the shell, next to `guideCancel`.

I'll add the job state as plain fields on the shell. `guideBusy` covers both starting and running. `guidePaused` and `guideFailed` describe the latest job, `guideMeter` is a `downloadMeter` for the card's progress, and `guideDownloadErr` holds the explanation. `guideSet` is what the job fetches, and `guideRow` is the list of the row that started it, so only that row shows as active. `guideJobFromPage` marks a job started from the guide's card, and `guideJob` is a job counter. The operations go in a new pack_job.cpp: `downloadPackages`, `startGuideJob`, `guideJobDone`, `pauseGuideDownload`, `downloadModel`, `explain` and `startLocalPolishDownload`. Those are the only entry points, so "one job at a time" holds by construction. I'll also add a `guideCard` hook that the local model rows set, so the guide can draw the card without knowing the rows.

I prefer a job counter over comparing cancel functions or clearing state on every completion. A cancelled or paused job still reports back later, and if a new job has started in the meantime that late completion must change nothing. `guideJobDone` takes the job's number and does nothing when it is stale. If the worker refuses the hand-over, `startGuideJob` has to undo the busy flag and the cancel function it set, or the UI would be stuck showing a download. `downloadPackages` skips packs that are already installed and does nothing without the DownloadFeature and Reports hooks. `downloadModel` fetches a single pack whether or not it is installed, for re-downloads. `explain` returns an empty string for no error and for a cancellation, so a pause never shows up as a failure.

The local polish rule needs care. `startLocalPolishDownload` starts the cleanup download after a completed save, but only once per period in which local polish stays saved as on, and only when its pack is missing. It also skips the start when a job is running, paused or has failed, so a user's pause or a broken network is respected rather than retried on every save. `localPolishAuto` records that the automatic start has happened. It must be cleared when local polish is saved as off, so a later period can start it again. The constructor sets `autoStartLocalPolish` to call `startLocalPolishDownload`, which means the model rows should stop installing their own version. The rows and the guide also need to switch to reading the guide* fields, and the header gains the download_meter.h and pack_job.h includes.

Tests should pin down these cases. A second `downloadPackages` while busy is ignored. A stale `guideJobDone` leaves a newer job's state alone. Pausing sets `guidePaused` without `guideFailed`, and a real error sets `guideFailed` with a non-empty explanation. A refused hand-over clears busy. The automatic cleanup download fires once per on-period, and not after a pause or a failure.